Drawing the orbits of the chosen minor bodies scales badly. With tens of thousands of bodies picked, each body computes and keeps its own full set of orbit points, so memory grows with the list. Each body's date frame, which costs nine extended-precision sines and cosines, is also recomputed although it is the same for every body at that instant. Points that fall outside the picture are computed as well. I want these orbits drawn at about the same cost and memory however long the list is, with points off-screen costing nearly nothing, and the picture unchanged.

Today `TOrbitalObject::Update` builds a `TKeplerOrbit` from the elements. For elements in the J2000 ecliptic it also calls `EclipticJ2000ToDate(JD)`, then turns the position and samples all the points into the body's own `OrbitPoints`, keyed by JD and elements so a repeated instant is skipped. `UpdatePosition` calls `EclipticJ2000ToDate` again for the position alone. The painter's `ForOrbitBodiesOf` calls `Update` on any body whose points are not held, so every chosen body ends up holding a full store. The minor-orbit pass then projects those stored points. Memory therefore grows with the body count, the same frame is rebuilt once per body, and every point is sampled whether or not it lands in the window.

I split point computation from storage. A const member computes the points `Update` would store for a JD into an array the caller provides: point k goes in slot k−1, and slots are NaN wherever `Update` would store NaN. `Update` then uses it: it keeps the held-for check, computes into a local array, copies it into `OrbitPoints`, and sets the key only when `e.N > 0`. The behaviour for non-elliptic elements or `N` not above zero stays the same, all NaN and no key, but it now comes from one code path. The painter can then compute a chosen body's points into a scratch store at drawing time, a few hundred bodies per thread per round. Nothing stays on the body, and `ForOrbitBodiesOf` no longer needs to call `Update`. Planets keep the points from Recompute.

For the frame I keep a thread-local cache of the last JD and its matrix. Thread-local because the projection is shared out over update threads, and a shared cache would need locking. The test is `!(JD == last)`, so the NaN starting value always misses. `UpdatePosition` and `Update` use the same cache. Passing the matrix down from the painter was the other option, but `Update` and `UpdatePosition` are called from elsewhere too, and the cache serves all callers without changing their signatures.

Skipping off-screen points is optional and uses a window type. A position p lands at (U·p + U[3], V·p + V[3]), and only points that may land within X1..X2 and Y1..Y2 are wanted. The orbit's point at eccentric anomaly E is P(cos E − e) + Q sin E, turned by the frame. So each screen coordinate is wp cos E + wq sin E + (W[3] − e·wp), and each edge becomes a cut A + B cos E + C sin E ≥ 0. That gives two cuts per axis, four in all, and `Sample` has to accept them and hand over only the points inside. With a window the array is filled with NaN first, because skipped points are never written. Without one, `Sample` writes all of them.

Edge cases: non-elliptic elements or a non-positive mean motion must give all NaN and return before building the orbit. Elements not in J2000 use the identity matrix, so the cuts still come out right. NaN or infinite window numbers must not drop points wrongly. The sampling test expects such cuts to keep everything, and arcs crossing E = 0 or E = π need care inside `Sample`. The header needs the new member and the window type. The painter needs the scratch store, the round-based `MinorOrbits` and the batched dot hand-off.

Tests should pin down several things. The cut sampling must leave out only points outside some cut, and the points it hands over must equal those of the full run, across eccentricities up to 0.97 and with cuts that keep everything or nothing. The computed points with no window must equal what `Update` stores, including the NaN cases. A point that passes the window must be identical to the unwindowed one. The cached frame must give the same result as a fresh `EclipticJ2000ToDate` when JD alternates.